Shape-family reveals copy every frame's regions into Scratch and then paint the changed bounds from there. Before that, Begin copies the whole old picture into Scratch. This costs the changed area per frame plus a full-picture copy up front, even when the painter could take the pixels directly. The goal is that a frame costs only what its shapes cover, whenever the painter allows direct drawing.

Today RegionReveal::Begin copies OldPicture into Scratch. Each Reveal copies the new picture into Scratch through its region, and Paint sends the changed bounds from Scratch. This works because Scratch always matches the screen. I want the regions to go straight into the painter's target through painter_.Draw, as Compose already does. The difficulty is that a reveal frame touches only some pixels inside `changed`, and the rest must keep what the screen already shows. Compose's draw overwrites the whole rect, so it does not fit. I am adding ComposeOver to FrameCanvas. If the painter accepts the draw, the untouched pixels are simply left alone. If it declines, Scratch has to hold the screen, so on the first declined frame I fill Scratch with OldPicture, mark it with scratchHoldsScreen_, then draw and PaintFromScratch.

This relies on a painter either taking every frame of a run straight or taking none. A painter that mixes the two would leave Scratch stale. RegionReveal now stores each frame's regions in fresh_ and copies them in Paint, restricted to the row band. It therefore needs a CopyRegion overload that takes a target plus a band, which I should check exists in gfx. Tests should pin both paths. Through the direct-draw path, pixels outside the regions must stay as they were. Through the fallback, the first frame must show the old picture around the revealed regions.